The double-couple grid search splits each pass into too few pieces to share evenly across threads. It re-walks the lines for every candidate through the generic misfit routine. Its result should be bit-identical at any thread count, and callers should be able to learn how many candidates the last search tried.

Today each double-couple stage chunk is keyed by the first two loop indices, 49 chunks. For every grid point and every candidate it calls MisfitL1TraceNull, a separate full pass over the lines per trial. The other search also goes from 49 chunks keyed by two indices to 343 keyed by three. I mirror that here: fix three loops per chunk and gather the fourth loop's 7 values with their candidates, at most 14 trials. I then accumulate all their residuals in one pass over precomputed trace-null columns (M11 − M33, M12, M13, M22 − M33, M23).

The sum order changes, so the misfit matches MisfitL1TraceNull only up to rounding. The header comment must say so, and must state that it is still thread-count independent. I add a trial counter behind LastDoubleCoupleTrials. A test should run every search at 1, 2, 3 and 8 threads on noisy data and demand identical bits.